In a program built with SDCC's --stack-auto, the outermost C function (main) is never called, so the source-level call stack has no frame base for it. Its stack locals cannot be shown or are shown wrong. Recursive programs should show every activation with its own correct locals, including main. When the linker map is missing, the stack should simply go without main's frame base, as it does now.

BuildCallStack pairs each called activation with its entry SP. It sets frame.stackFrame from CFrame::StackFrameFromEntrySp on the recorded stackTop. Stack variables count from SDCC's _bp, and a called activation's base is its entry SP plus one, where its prologue pushes _bp. The outermost entry, stack[n], has no call record, so nothing sets its base. Its real base is whatever _bp held for it. That value lives in _bp until the first reentrant callee pushes it, and after that it sits at that callee's stackTop + 1. I only know _bp's address from the linker map, so I pass it in as an optional framePointer. It defaults to nullopt, which keeps today's behaviour when no map exists.

I walk the calls outermost first and find the first reentrant function. If that is the innermost frame and the PC is still at its start, its prologue has not pushed yet, so I keep the live _bp. Otherwise I read the saved copy with ReadIndirect. SourceDebugger has to find _bp in the .map beside the .cdb and hand it through. A test with a --stack-auto recursion should stop in the innermost call and check the locals of every frame, main's included.